The simulated KT6581 does not place things where the real scanner's engine expects them. A window's first pixel should fall on the glass's left edge at every resolution, as the engine's dummyPixels assume, but at 300, 600 and 1200 dpi it is one pixel off. The glass's top edge is also at the wrong distance from home. A motor scan whose line period is a near-whole number of microsteps should advance exactly that much per line. The simulator, and the scan tests that check it, should agree with the engine on all three.

Today the scan tests build on a simple model. Physical pixel 0 lies 0.85 inch left of the glass, and each pixel sees the page at (j + 0.5) / r - 0.85. The glass starts 0.60 inch from home. A motor scan moves the carriage at its own count, so per-line travel is 3 × lineTicks / (1075 × 8) full steps and lines fall at 103.5 + k × perLine. The 1/16 tolerance in the motor test hides how loosely that is pinned.

The engine's dummyPixels are the pixels ahead of a window's first one: 170, 256, 511, 1021 and 2040 at 200, 300, 600, 1200 and 2400 dpi. They are 0.85 r only at 200 and 2400. At 300, 600 and 1200 they are 0.85 r + 1. The sensor's elements are 2400 dpi, and a sample bins 10368 / s of them. Where that bin is 2, 4 or 8, the hardware evidently hands each bin over one sample late. So pixel j covers x from (j − d) / r − 0.85, with d = 1 at those three resolutions and 0 at 200 and 2400. Nudging the dummyPixels table in the engine would be wrong. The engine reflects the hardware, and the simulator should follow it. The glass top is likewise tied to step units: 6133 sixteenths of a step from home, about 0.64 inch. A rounded 0.60 in inches is not right.

For the motor, the engine's 600 dpi scan runs 8604 ticks a line, against a 1075-tick microstep. That is 8.004 microsteps, and the real carriage makes exactly one full step per line rather than drifting. The rule I'm adopting is this: when the line period is within a quarter microstep of a whole number, the motor is tied to it. Otherwise, as with the 300 dpi white calibration scan at 4.32 microsteps, the motor keeps its own count. Each line is then seen at the middle of its travel, not at its start.

The chip-side constants and the glass, dust and page handling are being gathered into a geometry module. The calibrated-scan fixture will model each pixel from the requested window rather than from the chip's own positions. That is why these tests must state the new geometry exactly.

In this test file, RawLayoutInvertsTheReorder now maps physical pixel 511 to glass column 0 and computes the row from 6133/9600. GrayLineOfAGrayPage uses the (j − 0.5)/300 centre. The motor test becomes a table of cases with exact line positions at 1e-9 and carriage steps at 1/32:
- tied: 2868 ticks, one full step a line
- free: 1548 ticks
- just free: 1337 ticks, 3.73 microsteps
- just tied: 1350 ticks, 3.77 microsteps, half a step

The last two sit on either side of the quarter boundary. The same five-line page setup repeats across tests, so I'm pulling it into a small helper that returns ideal options with a page.

A new test should check every resolution band, each with its base dpi and divisor. Put a white page at the glass's left edge and move on to the page. Then the physical pixel at dummyPixels must read 255 and the one before it must read the frame's 13. That pins both d and the 0.85-inch offset at all five resolutions in one place.